Two things in how the board talks to the platform need fixing. First, every desktop move reaches the platform as two separate bounds updates, because left and top are sent one at a time, so the window jitters and a tick's move is not atomic. Each move should reach the platform once. Second, if the system's close command keeps arriving, or the session starts ending, while the retire question is open, the player must still be asked only once and lose only once. A close request that arrives while any other box is open should be ignored.

Today a control forwards its bounds to its peer on every property set. A desktop tick changes left and top, so the log gets two "bounds Panel3" entries per tick: four right after answering No to the retire question, twenty-four after another 500 ms, and likewise two per tick in the menu and click-bar tests. The framework's own expectation is that a peer hears of its bounds once per dispatch. So I will have forms/ hold the pending bounds during a call into the game and send them when that call ends. These counts then halve, to 2 and 12 here, and the comments in the other tests change from "two bounds each" to "one move each".

Holding the update until the end of a dispatch is not enough by itself. If a handler moves a control and then opens a box, sleeps, processes messages, takes a photograph or shows or hides another control, the platform has to see the move first. Otherwise a box would appear over a board that is out of date. I flush the pending bounds at each of those points. I prefer this to merging updates inside the sim backend, because the rule then holds for every backend and the platform contract can say so.

The closing problem comes from re-entry. While a box is open, its loop still delivers timer ticks and the end-of-session query, and a close request can get through as well. The current handler probably opens a second retire question, or books a second loss, when the command repeats. The contract I want is that forms/ drops a close request while a box is open. An end-of-session query that arrives while the retire question is open answers false, because the board has not agreed yet. Once the board has actually closed, the session may end and the query answers true.

The edge cases need care. The first close request inside the question's window must not be mistaken for a new request. The end-session call made while the question is open must not save the record. After a Yes, the record is still saved exactly once, as 0,1,0,1,1. A close request that comes while an ordinary answer box is open must leave the board shown and write nothing to the registry.

The tests pin this down. One test sends two close requests and an end-session query while the question waits. It checks that the question appears only once, that the sequence of box texts is exactly the content warning, the split notice, the retire question and the tally, that the session did not agree, and that the session may end after the close. Another test sends a close request during an answer box and checks that nothing happens. The framework tests cover the flush points and one more rule: whatever a handler throws is shown in the error box and never reaches the platform.